The compression no-growth allowable search and the other routines that check a specimen with the shared specimen check accept ply constants that cannot form a laminate. A zero or negative E1, E2 or G12, or nu12² E2 not below E1, produces a singular sublaminate or NaNs deep inside inner routines the caller never called. Such input should be refused at once, with an error naming props(1:9) and the routine.

Today specimen_fits checks the critical rate, the ply thickness, the ply angles and that extensdmg, length and width are finite, but not the elastic constants themselves. So a non-positive-definite plane-stress stiffness gets through. It then fails far from the caller, as a singular ABD inversion or a NaN. The shared input checks are gaining ply_stiffness_fits, which requires E1, E2 and G12 above 0 and nu12² E2 < E1, and records "<name> not positive definite in <routine>". I will put it first in specimen_fits' chain, named "props(1:9)", so that it runs before the thickness and angle checks and every routine that uses specimen_fits gets the same refusal. A test should pass, for example, E2 = 0 or nu12 large enough that nu12² E2 ≥ E1, and pin down that the routine returns false with that message rather than producing NaNs.

In Find_Allowable_nogrowth_comp the analyse lambda calls DelaCompGrowth for each strain, passing nullptr for the unused stress ratio. DelaCompGrowth is being reshaped around an inner compression_growth that takes a flag for noting an early stop before the edge. It also now narrows the interface range it already checked to 1 through n-1 and checks positive damage sizes. The search only reads rates and loads out of the result table (T(9,2), T(10,2), T(2,2), T(11,2), T(12,2)), so I will call the rates-only DelaCompGrowthRates entry instead, dropping the stress-ratio argument. Its exact note behaviour still needs a look, but it is probably meant to spare the search per-strain notes that mean nothing to it. The History columns stay as they are.